The CLI process tests are longer than they need to be. The test for outputs that are not regular files declares its own struct just to list targets, and checks timeout, exit status and error text as three separate expectations per run. The memory and thread test creates two output folders where one would do. I want these tests shorter and easier to read, with the same coverage. Each failing run should still print its exit status and stderr, so a broken case can be diagnosed from one message.

The test for non-regular outputs builds a list of targets as a local `Target` struct with a name, an exit status and a message that must appear after the path. It starts with a fifo. When running as root it can also create the null and full character devices, and it pushes those one by one. It then adds a symlink to each target as another target. For every target it runs `remove-blooming -o` and `render --png`, and checks `timedOut`, `status` and the message in three separate expectations before checking that the path's type is unchanged.

A tuple of name, status and message does the same work as the struct. A short comment can say what the three fields mean, and structured bindings can give them readable names where they are used. The two device targets can go in with a single `insert` under the `devices` condition. In the symlink loop I take a copy of `targets[k]` before calling `push_back`, because the vector can grow inside the loop. The loop bound is fixed at the starting size `n`, so only the original targets get links and links are never linked again. I also shorten the fifo's expected text to "Not a regular file or a". `Has` matches substrings, so a prefix is still a real check and keeps the line short.

I merge the three checks into one `EXPECT_TRUE` and stream `run.status` and `run.err` into it. That gives one line per failed run instead of up to three, and the status and stderr are still there to read. The cost is that a timeout is no longer named on its own line. I accept that, since a timed-out run will not also show the expected status and message. I fold the pipe-input loop the same way: `info`, `render` and `remove-blooming` must not time out, must exit 1, and must print "Cannot open file". Its message now starts with `args[0]`, so I can tell which command failed.

In the thread and memory test, the `threads` and `memory` folders exist only to keep the two phases' outputs apart. The thread-starved run writes `a.fit` and `b.st7`. I can use a single `out` folder and delete `out/a.fit` straight after that run. The memory run then writes `a.fit` again, and `huge` fails and leaves nothing behind. So the final listing of `out`, exactly `a.fit` and `b.st7`, shows three things: the thread run produced `b.st7`, the memory run produced `a.fit`, and the failed file wrote nothing. The old separate `fs::exists` check on the thread output becomes unnecessary. Each command in the memory loop also gets the same combined status-and-stderr expectation, with stderr compared exactly against the failure line.

The limits must not change: a gigabyte of stack with half a gigabyte of address space for the thread run, and one gigabyte of address space for the memory runs. The checks for `wide.png` and for no hidden leftovers in the temp directory must stay as well. I also need `<tuple>` to be available in this file. It probably comes in through an existing include already, but that needs a quick look.

Other CLI test files are getting the same kind of tightening, with merged tests and shortened expected strings, so this file should follow the same style. What the tests pin down does not change. A non-regular output is never replaced, and the null device succeeds while the full device reports a write failure. A fifo given as input fails with "Cannot open file" and never hangs. A run that cannot start threads still produces every output, and a file that runs out of memory fails alone while the others still produce their outputs.